The writer's install routine, InstallWriter, sits in the global namespace and names Application and MessageViewer as global types. The project is moving its code into namespaces such as app, viewer, network and writer. Once those types live only in their namespaces, this file no longer compiles. It should follow the same layout as the other writer files, so every module declares its names in its own namespace.

Today InstallWriter is a global function. It wires app.hooks.Board_Sel_Click, ED_CALL_Click and CHK_Click to the writer handlers, calling each one with a writer:: qualifier. It then calls AddViewerCommands so that every MessageViewer's Command1 and Command2 buttons reach Command1_Click and Command2_Click. Application now lives in namespace app, and MessageViewer and AddViewerCommands live in viewer, so the bare names here stop resolving. I will wrap InstallWriter in namespace writer, because the handlers it installs are already declared there. That lets me drop the writer:: prefixes and spell the outside names as app::Application, viewer::MessageViewer and viewer::AddViewerCommands.

Moving the function changes its symbol. Whatever header declares InstallWriter, and whoever calls it during startup, probably needs to move to writer::InstallWriter in step; that still needs a look. One small snag is that the lambda parameter named viewer shadows the namespace viewer inside its body. That is fine because the body only uses the variable. A build of the whole program, with the writer buttons still firing their handlers, is the check I need.